Recall on clustered 256-dimensional data levels off just below 0.99 because the index keeps only 8-bit raw copies and re-scores a fixed number of candidates. Users who need near-exact top-10 results have no way to pay memory and time for more accuracy. They need to be able to keep float copies and re-score every candidate. A quality test should show that this reaches at least 0.995 recall@10 on held-out queries.

Today a search estimates scores for the graph's candidates from 3-bit codes. It then re-scores only the first-stage survivors, and it scores them from whatever raw copy the index holds. By default that copy is 8-bit, and the survivor count comes from the context's rerank_factor multiplied by k. Both limit recall: the 8-bit copies cap how exact the final ordering can be, and a shallow first stage drops true neighbours before they are ever re-scored.

The C API will gain a store choice at index creation and a batch search that takes the re-score factor, where factor 0 means every candidate is re-scored. This test should pin down that combination. I want held-out queries, not queries drawn from the indexed set, so I generate n+nq clustered vectors and split them. I build with ef_construction 100 and the F32 store, then search with ef_search 256, rerank factor 0 and two threads. Recall is computed against exactTop over the indexed data and counts only the returned hits per query, since counts can be below k. I print the figure so it can be compared against the default store and depth, and I assert at least 0.995. That leaves headroom below a perfect score so the test is not brittle. The existing tests stay as they are, and the test helper's IndexHandle probably needs to accept a store argument.